The forest model's solute leaching does not follow the water. Each layer passes on a capped daily amount of nitrate and DOC whatever the drainage, and runoff and sideways flow carry nothing. Soils therefore gain nitrate and DOC year after year. The forest-seattle example keeps more NPP than published in years 1 to 3. The New York wetland's N2O sits above the plausible range in every year. Solutes should leave with the water that actually moves, so the examples come closer to the published and literature ranges.

Right now LeachSolutes works out a "mobile" fraction per layer. It uses drainage over held water in the saturated floor layers, a bypassFlow term above the water table, a flat 0.9 in the unsaturated floor, and a stone-scaled ratio in mineral layers. It then moves at most 0.2 × mobile × no3/(no3+K) of nitrate, with ammonium at a fiftieth of that. Lateral flow and surface runoff take nothing, so nitrogen and carbon pile up. I plan to give each outflow a share equal to the water that left divided by held water plus all water that left. Drainage takes its share down a layer. Lateral flow, and runoff from the top layer, take theirs out of the profile. Saturated floor layers below the water table act as one groundwater body. Clay lets only (1 − clay) move, and ammonium moves at a fiftieth only in mineral layers. That needs a per-layer lateral flow record, reset each day in SetDrainageForDay alongside layerDrainage, plus the pool arithmetic helper. Whoever fills layerLateralFlow during the day still needs a look.

The plausibility tests then have to record the new outcomes. Forest-seattle NPP now falls within the published range for all four years, so its expected failures go. The wetland's N2O expectations become lower held values for years 1 and 2, and years 3 and 4 now pass. The tests should pin these down so a later drift in leaching shows.